Render-target contents that land on screen pixel for pixel still go through a full textured-quad draw. One example is a view's cached target being shown in a window; another is a scrolling view moving its rows. The GPU has to sample and blend every pixel, even though a plain rectangle copy would give the same result more cheaply. We want the graphics layer to let callers ask for an explicit copy from one render target to a position. We also want ordinary texture draws of a render target to reach the back end as a copy when that provably matches the drawn result, so large views get cheaper to scroll and show.

Today SGpuGraphics::drawTexture always records a textured quad. beginMesh either extends the current DrawCall_MeshRender or opens a new one, and end() replays each record as pushTexture, pushSamplerState and pushDrawIndexed. Nothing tells the render context that a quad is really just the source target's texels placed one to one at integer pixels. So the back end cannot swap the draw for a framebuffer copy, and there is no way for a caller to ask for a copy directly. A view that renders into its own target and then shows it in the window pays for a full-screen textured draw every time. Moving rows for a scroll has no direct path at all.

I need two things. The first is an explicit copyTarget(source, from, x, y) on the graphics interface. It is recorded as its own draw-call kind, CopyTarget, and replayed as pushCopyTarget(source, from, x, y). A null source simply records nothing. Because the spare-record pools are indexed by kind, KindCount has to grow to CopyTarget + 1. The second is detection inside drawTexture. When the texture is an SRenderTarget and the current state provably maps texels to pixels, I flag the mesh record with m_copy, the source rect and the destination pixel. At replay I call the richer pushCopyTarget overload, which also carries the vertices and index range.

The back end gets the final say, not me. It still has the quad and can draw it if the copy would not match: the source is not opaque, the projection is not the pixel mapping, or the scissor or effect differs. The back end knows the actual uniforms, viewport and opacity, so it can check pixelMapping and source opacity, and I cannot. So the graphics layer only makes a conservative claim: under its own state the quad lands texel for pixel.

pixelCopyOf has to be strict. It rejects any of these: a tint other than opaque white, a mask texture, screen space, a non-identity model matrix, blur, a filter other than Nearest, ClampColor addressing on either axis, a UV offset, or any effect that differs from a default SEffect in brightness, contrast, saturation, gamma or overlay. It then aligns the rectangle the way the quad's vertices are aligned, including the extra fringe pixel the anti-aliased path covers. A source of all -1 means the whole texture. Every edge on both sides must be a whole number below 1e7 in magnitude. The source must lie inside the texture. Destination width and height must equal source width and height and be positive. Anything fractional, scaled or flipped stays an ordinary draw.

A flagged record must hold exactly one quad. So I clear m_current_draw_call before beginMesh to force a fresh record, and I add !current->m_copy to beginMesh's reuse test so that later geometry never joins it. In end(), a copy record breaks right after pushing its command, so pushDrawIndexed is skipped and the back end's copy command replaces it. The copy point uses the same autoAlignPixel of the rect's left and top as the vertices do.

On the GL side, clears and scissor state have to track opacity and scissor bounds. That work probably lives in the GL context, and other files like the PDF view start using copies for scrolling. Tests should pin down a few cases. An aligned, untinted, nearest-filtered draw of a render target produces a single copy command with the right from and x, y, and no draw-indexed. Any one disqualifier, such as tint, linear filtering, a fractional position, scaling, or a mask, produces a normal draw. A draw following a copy record gets its own record. Explicit copyTarget with null does nothing.